Several platform calls hand back names as views into text the platform object keeps for itself: the temporary names listed for cleanup, the other-case spelling of a name, the name a commit leaves behind, and the attribute named when rights are copied. Each view is only good until the next call of the same kind, which rewrites or clears that text. A caller that keeps one result while asking for another can end up reading the wrong text or freed memory. Every such result should carry its own copy of the text, so it stays valid for as long as the caller holds it.

Right now NextTemporaryName, FindInOtherCase, GiveRights and CommitSave fill string_view results that point into PosixPlatform members. FindInOtherCase moves the match into other_case_ and points found at it. GiveRights moves the attribute into attribute_. CommitSave copies save->left_behind() into left_behind_ and points outcome.stranded at it. NextTemporaryName points name at an entry of temporaries_, and that vector is rebuilt when at is zero. The other platforms work the same way: the fake uses found_ and temporaries_, and DOS writes into leftover_ and stranded_. So a result lives only as long as that slot stays untouched. Two calls of the same kind, or a restart of the temporary listing, quietly change or invalidate what the caller already holds.

I want each result to own its text. The other obvious fix is to keep these per-call members and write a rule that results last only until the next call. That leaves the trap in place, and it forces every platform to keep extra state just so its answers survive. Instead I switch the out parameters and result fields to an owning name value and fill them with Assign. Then other_case_, left_behind_ and attribute_ can go away here, found_ can go from the fake, and leftover_ and stranded_ can go from DOS. The overrides in the POSIX, Windows, fake and DOS platforms all have to match the new Platform signatures. The fake's CommandResult and SerialOpening construction must also build the owned value with NameText::Of.

Some edge cases need care. In CommitSave, FaultOfChange used to read left_behind_.c_str(). Now it reads save->left_behind() directly, which is fine because save is still alive at that point. temporaries_ stays, since it is the list the walk steps through. Only the handed-out name becomes a copy. The owning value has to hold the longest name or attribute any platform produces, and I still need to check its capacity against DOS names and POSIX paths.

Tests should check that results survive later calls. Take a temporary name, fetch the next one, then restart at zero, and the first result should read the same. Call FindInOtherCase twice for different names and confirm both results. Commit two saves that each leave a name behind, and confirm the first outcome's stranded name is unchanged. Call GiveRights twice with different models and confirm the first attribute is unchanged.